When a session record cannot be saved to the records file, the message differs in shape from the other file-trouble messages in the program. It wraps the system's cause inside our own words, and for a locked file it shows no system cause at all. The save failure should be reported in the same form as the rest: what, which file, what could not be done, and the cause. Where the system gives a cause, that cause should be shown on its own, so all file problems read alike to the user.

Right now WhyNotWritten returns kInUse straight away for a Locked status and never looks at vb::LastFileProblem. For the other statuses it prefixes our own phrase ("it cannot be opened or created here" or "it could not be written") to the system's reason. AppendSessionRecord then builds its own sentence by hand: the path in the middle, the reason in parentheses. Other messages in the project are moving to vb::CouldNotBe(what, path, done, why), so this one should too. I'll make WhyNotWritten return the system's cause whenever LastFileProblem has one, whatever the status. It falls back on kInUse, the cannot-open phrase, or the could-not-be-written phrase only when that cause is empty. That way a locked file that did leave a system reason shows it.

The message becomes CouldNotBe("Your session record in the records file", path, "saved", why), followed by the note that the record is kept in this session's list. The session-record test should check the whole text for each row, not just pieces of it. The folder-gone and disk-full rows should expect the plain system reasons for ENOENT and EFBIG. The locked row should expect the in-use text. The expected path for each row needs checking against where the test actually points it.